When the server answers a gRPC-Web request over HTTP, the thread that serves the HTTP connection is woken for every step of the gRPC call. It wakes for each finished request write, each reply read and the final cleanup, even though all it has to do is write replies to the socket. Streams with many messages pay a thread hand-off per message this way. The connection thread should be woken only for what it must write: headers that replies are waiting on, the replies, and the final status. Reading must stay bounded so a slow client holds back the server.

Today `ServeGrpcWeb` creates an `EventQueue` that gRPC's threads push every `CallEvent` into, and the connection thread drives the whole call from `Pop`. It posts the first `Read` and the first write. On each successful `kWriteDone` it posts the next `Write` while messages remain. After writing each reply as a chunk it posts the next `Read`. Once it is neither reading nor writing, it calls `FinishOps`. Every op completion is a wakeup and a context switch, and most of them lead to nothing but another op being posted.

My plan is to let the ops chain themselves on the thread where they complete. I will replace the queue with a `CallFlow` that owns the request messages and acts as the call's sink. A write completion starts the next write directly. A successful read queues the reply for the connection thread and, if the connection thread is not behind, posts the next read at once. If it is behind, the read chain parks until the connection thread reports through `Taken` that it has written a reply. That keeps back-pressure on the server, so the replies held in memory stay bounded. I considered keeping the connection thread as the only one that posts reads and just skipping the wakeups for write completions. That would still put a round trip through the connection thread between every two replies, and it would leave a window with no read pending. That window matters because the in-process transport drops a message that arrives together with the status while no read is pending, and a unary handler answers exactly that way. So a read stays posted from `Start` until the replies end, and it is posted before the first write, as the current code already does.

Ending needs care because `FinishOps` may only follow the last op. The read chain and the write chain each end exactly once, and an atomic counter starting at two calls `FinishOps` when the second one ends. The write chain ends on a failed write (its status follows) or after the last write. With no requests, `WritesDone`'s completion finds no further index and ends it. The read chain ends on a failed read, or when the connection thread asks to stop. That happens when the socket breaks: `Taken(true)` either ends a parked chain directly, or the read still pending sees the stop flag when it completes. `WriteNext` claims its index before posting, because the completion may run inline on the calling thread.

Ordering matters. A reply is pushed to the queue under the same lock that decides whether to post the next read, so a read posted from `Taken` cannot overtake it. Headers are queued too, but they wake the thread only when replies are already waiting for them. The connection thread keeps parking replies in `early_reads` until headers arrive. Failed reads never reach it, so `handle_read` no longer needs to check `ok` and only reports back through `Taken(broken)`.

The rest of the connection loop shrinks. It no longer tracks `reading`, `writing`, `next` or `finished_ops`, and it handles only `kHeaders`, `kRead` and `kDone`. The peer watch still runs from `Pop`'s idle callback.

Tests should pin several behaviours down. A unary call whose handler answers together with the status must still return its reply. A long client stream and a long server stream must deliver every message in order. A client that disconnects mid-stream must lead to cancellation and a clean finish, with no hang and no op after `FinishOps`. A call with no request messages must complete. A reply that overtakes the initial metadata must still follow them on the wire.